Each particle's efficiency weight comes from a recorded-diameter response that is weighted once, per run, by a fixed exponential drop-size distribution (slope 2.5, about 10 mm/h of Marshall-Palmer rain). When the actual rain has few drops below about 0.3 mm, the fixed weighting still assumes that small drops spill into the smallest recorded diameters. That wrongly shifts the efficiency of the 0.25–0.375 mm bin and the weights built on it. The drop-size assumption should follow what each minute actually recorded, so that corrected counts stay right for rain unlike the prior. The model version string must change too.

Today `efficiency_model` draws one drop per 0.0025 mm cell up to `k_true_last`. It scales each drop's hits by that cell's `prior_mass` and adds them straight into `step_seen`. Separately, it fills `step_true` from `prior_mass` per 0.01 mm step. The prior is baked in when the table is built. `efficiency_at` and `efficiency_mean` can only divide prior-weighted seen by prior-weighted truth. Because recorded diameters smear across neighbouring steps, a step's efficiency depends on how many drops the N(D) puts in the cells around it. Rain whose N(D) falls away below 0.3 mm gets the wrong efficiency in the smallest bins, since the prior says small drops spill upward and this rain has none.

The fix is to keep the simulation unweighted. `simulate_diameter` loses its `mass` argument and writes one row per true cell, the share of that cell's drops recorded in each step, into a flat `response` of `k_cells * k_recorded_steps`. Weighting then becomes a separate step. Given a mass per cell, it sums rows into `seen` and puts each cell's mass into `truth` at the step of the cell's centre. Below the first cell nothing is simulated, so `truth` there still comes from `prior_mass`. The prior-weighted result becomes `t.prior`, and the old `efficiency_at` and `efficiency_mean` that take no weights forward to overloads that take any `step_weights`. Existing callers and the bin table keep their behaviour. I pin the cell count as a constant with a static_assert that it covers the range from the first cell to `k_true_last`, instead of rounding at run time.

To adapt the weights to a minute, I fit the cell masses to its per-step counts with expectation maximisation. Each cell's mass is multiplied by the response-weighted mean of counts over predicted seen. I stop after one round. A full fit to convergence would look cleaner, but more rounds chase the counts into the places where the model and real drops disagree, by up to 15 % in 0.25–0.375 mm. After the round I rescale the masses to the prior's total so the units stay those of the prior's N(0). Several cases fall back to `t.prior`: no counts, a response of the wrong size, or a total mass that ends up non-positive or NaN. Steps where a row or the predicted seen is zero are skipped, so nothing divides by zero.

One minute can hold too few drops to fit. I add the neighbours symmetrically, one minute either side at a time up to `k_fit_reach`, until the pooled counts reach `k_fit_drops`. Fits are cached in the file's corrections by (table pointer, minute), because every particle in a minute shares them. A particle whose time is not finite or is absurdly large gets the prior weighting, matching how `rain_rate_at` treats such times.

Other pieces change with this. The first pass over a file now has to keep the whole uncorrected minute table, not just the rain rates. `minute_add` must also count particles per 0.01 mm step. `file_rain_rates` gives way to a walk that returns both the table and the rates. `apply_efficiency` takes optional weights, and the callers that apply efficiencies per particle probably need moving to the new per-particle path; that still needs a look. The model version string and the header's description of the weighting must change, since the efficiencies change for the same inputs.

Tests should pin down several things. Zero counts return the prior. Counts proportional to the prior's own `seen` leave the 0.25–0.5 mm efficiency unchanged. For counts from rain cut off below 0.3 mm, the fitted 0.25–0.375 mm efficiency moves more than half way from the prior's value to the true one. Pooling takes neighbours only until enough drops are held. The cache returns the same object on a second call. `correct_particle` gives the fitted efficiency times the stream factor.